Today the memory controller cannot tell how large the connected board's Flash is. A program should learn that size after connecting, from a fast board's identity or from the device library for a simulated board. Then it can refuse a memory configuration that does not fit the board.

Right now MemoryController keeps the identity text in identity_ from connecting and exposes it through Identity(), but nothing turns that into a Flash size. A fast board puts the size in its identity, and protocol::ParseFastAnnouncement can read it from there. A simulated board behind the library port has no such announcement. For that case LibraryPort is getting a FlashSize() that asks the library through LnkGetFlashSize, and the Device interface grows Identity and FlashSize to back it.

I'm adding a const BoardFlashSize() that returns std::optional<uint32_t>. It tries the parsed announcement first, when the announcement carries a flashSize. Otherwise it dynamic_casts port_ to LibraryPort and asks it only when connected_ is true. Any other port gives nullopt. I prefer the cast to a new virtual on every port, because only the library port can answer. The header needs <optional>. Callers such as a StoreSource FitsBoard override still need checking. Tests should cover three cases: an announced size wins, the simulated path works only while connected, and an unknown size gives nullopt.